The three direction dials (wind, plane, ground) can be turned only with the mouse or the held turn buttons. Keyboard and assistive-tool users have no way to nudge a dial or set it to a given angle. These users need to be able to, and the result must be exactly the same as when a press on the dial turns it.

Today the only non-mouse path that turns a dial is angletrTimer. It adds or subtracts turnStep (0.01 degree in radians) to the vector's angle and then runs directionRoutine. Focused dials and the accessible value interface, which tests drive by setting a value such as 90 to point the plane North, need two entry points in this header. One turns clockwise by a number of degrees, and negative means counter-clockwise. The other points straight at an angle. I'll build the turn on top of the point operation: take the current angle and subtract degrees times pi/180, since a clockwise turn lowers a mathematical angle. That way only one routine sets the angle, resets animationPhase and calls directionRoutine, just as a press does.

The dial index has to be range-checked against a count of three, so an out-of-range index does nothing. I'll expose the button step in degrees as turnButtonStepDegrees so key steps can match the held button, and I'll note that turnStep is that value in radians. Tests should pin down the direction of a positive turn, that out-of-range dials are ignored, and that the label updates after pointing.